When a live meeting recording is killed mid-session (a crash, a forced quit, or a sign-out that cuts the run off) and the user later continues the same session, the recorder starts numbering chunks at the session's index again. It can write over audio files that an earlier run left in the session's folder and never delivered. Those earlier chunks are also never sent. Leftover audio must never be overwritten. Chunks this same user left behind should go out first, ahead of the new ones, and another account's chunks should be left alone. A user signed out with audio still pending should be told it was kept.

Today `start()` picks the per-session private folder and begins recording. `startFile()` names each file `c<idx>.m4a` from `m_nextIdx`, and that counter begins at the index the caller passes in. Nothing on disk is consulted. If a previous run of the session died after writing c0 and c1, a "continue" at index 0 opens c0 again and the recorder writes over it. Those old bytes are lost, and the server may receive two different chunks under one index. Files left by a run that was cut off are only ever kept. They are never queued, so they sit in the folder forever.

The fix needs a durable record next to the files. It should list which indexes exist, their start offsets, who recorded them, and the highest index handed out so far. I mean to use a `ChunkManifest`, written to disk in `startFile()` before the recorder writes anything, so a crash at any point leaves a file whose upload fields are known. On every successful upload, and whenever `closeFile()` throws a file away, the entry is dropped again through `forgetChunk`. On start I read the folder through `readChunkFolder`, off the interface thread because the folder may be large. The next index becomes the largest of the caller's index, the first free file index, and the manifest's `next`. As a last guard, `startFile()` skips any index whose file already exists. Trusting only the manifest would miss files that a killed run wrote before any note existed, and trusting only the files would miss indexes that were sent and removed. So I take all three.

Ownership decides whether leftovers are sent. I record the signed-in user id in `m_user`. `adoptLeftovers` queues only that user's entries, in manifest order, ahead of new chunks, and then kicks off `flush()`. It drops entries whose file is missing or no larger than `kMinChunkBytes`. Another account's chunks stay untouched. A separate rescue component may also be delivering that folder, so the recorder claims it first and unclaims it in `cleanup()`. After the awaits I check `self` and `m_stopped`. A stop that arrives during the claim or the folder read makes `start()` call `cleanup()` itself, so the claim is released and `start()` does not go on to record.

`cleanup()` removes the manifest only when `finishUp()` set `m_finishing` and no entries remain. Otherwise the manifest stays, keeping `next`, so a continued session still counts past old indexes. The destructor notes a cut-off for the sign-in screen when the recorder had claimed the folder, this user still has undelivered entries, and no one is signed in.

While I am in `flush()`, the retry, session-gone and denied status checks should come from shared `ChunkUpload` helpers so the rescue path classifies failures the same way. That makes the local `retryable` go. The header gains the manifest include, the new members and a `setTitle` setter, so a later delivery can name the recording.

Tests should plant c0 and c1 with random bytes and an optional manifest, then start at index 0. The cases to cover are: no note, a note by this user, a note whose `next` is past the files, and a note by another user. In each case the planted bytes must survive, the first new index must be right, and the sent indexes must match (only the new one when the chunks are someone else's). Screen tests that reuse a session need their own temporary folder, or one test's leftovers get adopted by the next.